When a user clicks QUIT on the selector panel while one of its prompts is still open, what should happen is not pinned down. A run could end up waiting for more input after the prompt is answered. Wanted: QUIT hides the panel, the prompt stays up, and once it is answered the program exits cleanly with status 0.

As I understand the current behaviour, clicking QUIT ends the panel's dialog and hides it. The prompt, though, runs its own loop, so that loop keeps going until the prompt is answered. The risk is what follows the answer. If the program goes back to reading input, a scripted run hits the end of its script and exits with status 2 instead of 0. I am not cutting the prompt off at QUIT. It is modal and waiting for an answer, so the answer should still be taken, and only then should the program end with no further input.

The test clicks item 1 to open the "E:" prompt, then clicks QUIT, takes a screenshot and answers "msgbox ok". It checks that the exit code is 0 and that exactly one prompt event was logged. It also checks that the last log line is the exit event with code 0. In the screenshot, the pixel at (320,310) should be black because the panel is gone, and the pixel at (320,240) should not be black because the prompt is still drawn.